The source files are not formatted consistently. Some lines run far past the column limit, short switch cases are spread over several lines, and the spacing before trailing comments and the indentation of case labels differ from file to file. The code should be laid out uniformly by the project's formatter so that reviews show real changes instead of whitespace noise.

In this file, stored() writes each of the int32_t and int64_t branches as a single long line that calls littleendianbytes. Those lines go past the width the rest of the code keeps, so the call belongs on its own indented line under the else-if. In valueofelement(), the regsz and default cases are each a short assignment followed by return true, spread over three lines. The formatter puts short cases like these on one line, and the other files follow the same rule for default: break. The regbinary case and the int case have if/else and more than one statement, so they stay multi-line.

This is whitespace only. Each branch should compute exactly what it does now: the same static_cast to uint32_t or uint64_t, byte counts of 4 and 8, the code-page check against -1, and std::monostate as the default. The other files get the same treatment: wrapped constructor initializers, two spaces before trailing comments, and case labels aligned with their switch. No test is needed beyond checking that the build and existing tests behave the same, and that running the formatter again leaves nothing to change.